When Pictavo is already running and someone opens a file from a file manager or launcher, the request goes to the running instance. The window it opens often fails to come forward: it stays behind the launcher, or only flashes in the taskbar. On X11 the launcher's busy cursor can also linger. The desktop's focus-stealing prevention only lets a window come forward if it carries the token issued for that launch. Today that token stays with the short-lived launching process. Windows opened for a forwarded launch should come forward on both Wayland and X11.

Right now `Instance::requestFor` builds a JSON request per action: open with absolute file paths, preview, capture with its options, or a plain activate. That request is all the running instance gets. A launcher hands its permission to raise a window through the environment: `XDG_ACTIVATION_TOKEN` on Wayland, `DESKTOP_STARTUP_ID` on X11. Those variables are set only in the process that forwards the request and then exits, so the instance opening the window never holds a token. Its window is treated as unsolicited.

My plan is for every request to carry the tokens. I'll wrap the existing switch so each branch still builds its request unchanged, then pass the result through a new `addActivation`. That function reads both variables and inserts them under `activationToken` and `startupId`. Empty or implausible values are left out: anything with a byte at or below 0x20, at or above 0x7f, or longer than 256 bytes. On the receiving side, `applyActivation` uses the token according to the platform name. On Wayland it puts the token into the instance's own environment, where Qt probably picks it up when the next window activates. On X11 it goes to `Session::setStartupId`, which hands it to Qt's startup notification so the "remove" message is sent. `Session::markWindow` then writes `_NET_STARTUP_ID` onto the created but not yet mapped window. Requests arrive over the instance socket, so I'll check the token again when applying it rather than trusting the sender. I'll also pass the platform name in as a parameter instead of asking `QGuiApplication`, so the Wayland and X11 paths can be tested without either display.

Beyond this, whatever calls `handle` has to call `applyActivation` before it opens windows. The window controllers need to call `markWindow` between creating and showing a window. Both still need a look.

The test should pin down several things. With both variables set, the request carries each token under its key. A token with a newline, and a 300-byte id, are both dropped. Applying with "xcb" leaves `XDG_ACTIVATION_TOKEN` unset, while applying with "wayland" sets it. A request whose token contains a space does not reach the environment. The test changes process-wide variables, so it has to restore or unset both at the end.